The output-port class still carries method names taken from old form event handlers: PortComboBoxSaidaChange, ButtonEnviaTesteClick and ComPortSaidaDataRecived. The last one is also misspelled. These names describe a widget, not what the method does. That makes the class harder to read and to test apart from the user interface. The methods should be renamed so each name says what it does, with no change in behaviour.

Today TPortaSaida has three methods named after widgets. One is the public PortComboBoxSaidaChange(int), which closes the port, refreshes the list, opens the chosen port and returns the port now chosen. Another is the public ButtonEnviaTesteClick(), which sends a test line when "Ativa" is on. The third is the private slot ComPortSaidaDataRecived, which the constructor connects to IPortaSerial::bytesRecebidos. None of them depends on a widget, and the tests already call the first two as plain operations. I plan to rename them EscolhePorta, EnviaTeste and RecebeBytes. These fit the Portuguese verb-first style of the surrounding code, and TControladorLink is being given the same treatment. I keep the bodies as they are, so refusing the interface's own port, the status-pane reporting and the CR handling in the receive loop all stay unchanged.

Every caller has to follow the new names. That means the header declarations and the connect in the constructor. It also means the page, which connects ButtonEnviaTeste's clicked signal to the slot and calls the port-choice method from its own combo handler. That page handler keeps its widget-style name, PortComboBoxSaidaChange, and this is fine there because it really is a combo-box handler. The tests need the same renames. Since these are connects by member pointer, a missed rename fails at compile time rather than silently at run time. I don't need a new test. The existing ones, such as portaDaInterfaceRecusada, quandoEnvia and modeloInvalido, already pin down the behaviour under the new names.